The pretty printer's queue holds more items than it needs. Block starts without a prefix and block ends without a suffix take no column but still queue items, and neighbouring texts queue as separate items, so each arrival scans more than necessary. I want fewer queued items, with output unchanged and the header comment describing the real cost.

The header comment says each arriving item may scan the queue, giving O(items x queue length) with a queue about one line long. Every text lives in one buffer and is measured once, when it arrives. In practice a lot of the queue is padding. A bare block start or end has zero width but still takes a slot. Two texts in a row also take two slots even though nothing between them can break. Since only newlines are break points, the scan probably needs to visit only the queued newlines. I am folding the zero-width markers into the text beside them and letting a text join the previous text when nothing sits between them. That keeps the items plain data and the single measurement, and it avoids a separate index over the queue.

The edge cases are the ones that still need their own item: a start that carries a prefix, an end that carries a suffix, and any text with a newline or a marker before it. Those must not merge. Breaking a block must still mark every enclosing block broken when that block's start rode on a text. The comment has to say all this, and the code elsewhere in the file needs a look to confirm it matches. A test should pin identical output for nested blocks with empty and non-empty prefixes and suffixes. It should also check that merged texts count their combined width when deciding whether a section fits.